The server record still exposes its Option1–Option8 columns under those same names. The code therefore has to carry comments to say which one is the query port, the memo or the no-alert-mail flag. Flags are also stored as 0/1 integers. Callers should read meaningful member names and real bools instead. The column names in the stored servers files must not change.

Today `completeServerForm` fills `record.option1` with the query port, `option2` with the memo and `option5` from `form.noMail`. `saveServerForm` carries `option3`, `option4`, `option6`, `option7` and `option8` over from the existing row, because the dialog never sets them. The only places that say what some of the options mean are trailing comments on the struct. I want the members named for their meaning: `queryPort`, `memo`, `noAlertMail`, plus `unused*` for the fields nothing sets but every file holds.

I'll keep the stored names "Option1" and so on in `visit()`, so existing files still read and write the same way. Renaming the columns would break them. `noAlertMail` and `manualRefresh` become bools, so the record-file layer has to map a bool to 1/0 on the same Integer column. The form field `noMail` becomes `noAlertMail`, and the dialog and tests need matching updates. A test should round-trip a record with a true `noAlertMail` and check that Option5 is written as 1. It should also check that the unused fields survive an edit.